The attachment-container benchmark runs a command-line tool, not the route the client really takes. It should decrypt and extract the 50 MiB document the way the client does, through the plug-in host calling RBDecrypterPieceJointe2. Only then do its times and peak-memory figures, set against openssl, describe what users get.

Today the benchmark sets its tool from ZEL_KIT_CLI. It times decrypting and extracting a container that holds one 50 MiB document, as a whole process. The runs are interleaved with openssl decrypting the same number of bytes with AES-256-CTR from file to file, and it prints peak memory for both, with ours also as a multiple of the container size. The text benchmark is being moved onto zelkit_text, which loads the plug-in through the client's plug-in host. This benchmark should measure the same host-plus-plug-in route, here with RBDecrypterPieceJointe2, so I point the tool at ZEL_KIT_TEXT and say in the header comment that it calls that method through the host (zelkit_text unpack).

One thing needs a look. The text benchmark now adds keys with addForThisYearAndNext, because the plug-in takes the year from the system clock. Here the keys still use the fixed kYear. Whether unpacking through the plug-in resolves keys by the container's year or by the clock probably decides whether that stays correct. A run should confirm that unpack succeeds and that the printed memory multiple still makes sense.